The shell's window table can only open the deeds windows: the deed list, the tax-code window and the VAT-number window. The mail register has a menu window, a record window and a numbering-settings window, but none of them can be opened by class or object name. They need to be reachable the same way as the deeds windows so the mail part of the program works.

Right now windowTable() holds one entry per window: the class name, the form's object name (like "frmAtti"), and a factory lambda that builds the widget from the AppContext. Only TfrmAtti, TfrmCodFisc and TfrmPartitaIva are listed. Anything that looks up TfrmMenuProtocollo, TfrmNumerazione or TfrmProtocollo finds nothing.

I'll add the three mail windows in the same shape, with their headers from the mail folder. Each gets the "frm" object name that matches its class. I'll keep the table in alphabetical order by class name, so two of the new entries go between the existing ones and TfrmProtocollo goes at the end. Each factory calls the single-argument constructor taking AppContext. The numbering tests build TfrmNumerazione with a second argument, the record window, so I still need to check that it also has a constructor taking only the context. If it doesn't, this entry won't compile. A test should look up each new class name and each form name and check that the factory returns a widget of the right type.